For games where a won hand pays less than its stake (a commission, as in Baccarat), the exact figures for how much money a round needs come from following every state forward. The states multiply because the commission spreads the money, so only a limited number are kept, and the distribution of the round's need is often left partly uncomputed. The need distribution for these games should come out complete, or far more nearly so, within reasonable memory. It must agree exactly with the forward result wherever the forward result is complete.

Today the exact round computes what a round needs by following each (state, money, lowest point) forward, and `needStatesAtMost` caps how many of those are kept. With a commission the reachable money values multiply, so the cap is hit and the rest is counted as left out. There is a better order for these games. If the cover is x plus the money won so far, then a win lowers "cover less the score's money" and a loss leaves it unchanged while the score drops. So the states can be walked backwards by level and by score, in one pass, over a table of engine states times covers. I bound that table by a new cell limit, `needCellsAtMost`, rather than reuse the state limit. On games without a commission a win and a loss can cycle back, so no such order exists and the backward method has to give no answer. The forward path then stays the way in.

There are edge cases. A state whose moves are known but whose stake is below 1 breaks the ordering, so I refuse it. States the earlier passes never stood on are treated as never running short. Hands are not cut, so a round cut at the hand limit may look needier than it was. Where the cover fails, the recorded need should be the hand that could not be placed.

The test has to pin down exact agreement between the two methods. I use random Baccarat tables with rising stakes and zeros between them, so rounds end quickly and nothing is cut, and every third case gets a small bankroll. I force each method by zeroing the other's limit: `needStatesAtMost = 0` for backwards, and `needCellsAtMost = 0` with a large state limit for forwards. Both should report near-zero `needLeftOut`, and `atLeast` should match at every threshold to within 1e-12.